Moving a disc tray only reports yes or no. When the kernel refuses to eject because the disc is mounted, the caller gets the same "failed" as for a bad path, so it cannot tell the user to unmount first. The simulation file cannot act out that case either. The tray calls also decide whether a path is a CD drive only from its name, not from the device node itself. There is also no way to get the details of one drive from its path without listing every drive. Callers need a three-way result (moved, locked, failed) and a per-path drive lookup that works for real and simulated drives.

Today `Optical_Tray_Open` and `Optical_Tray_Close` return a bool. `Real_Tray` accepts any path that starts with "/dev/" and whose remainder `Sr_Number` parses as srN. It then opens the device and issues `CDROMEJECT` or `CDROMCLOSETRAY`, and any ioctl failure becomes false. `Simulated_Tray` looks the name up among the simulated sections and writes tray=open or tray=closed with `Profile_Set`. Both paths collapse every refusal into one false. The kernel refuses an eject with EBUSY when the drive is locked, which is typically because a disc is mounted, and that is a condition the user can fix. I want a small enum with Done, Locked and Failed. `Real_Tray` maps EBUSY to Locked and any other errno to Failed. I have to read errno straight after the ioctl, before `::close`, which could overwrite it.

To let tests and demos exercise the locked case, the simulation should honour lock=1 in a drive's section. That check has to come before `Profile_Set`, so a locked tray leaves the file exactly as it was. I'll split the name lookup out of `Simulated_Tray` into a helper that returns the matching section name or nothing. The same helper then serves a lookup that returns one simulated `Optical_Drive` by filtering `Simulated_Drives` on the path built from that name.

For real drives, checking the path by name alone is weak. Any file called /dev/srN passes, and a node at another name is rejected even when it really is a CD drive. I'll decide from the node itself. It must pass `lstat`, so a symlink is not followed. It must be a block device with the SCSI CD-ROM major, 11. Its /sys/dev/block/MAJ:MIN link must resolve to a device whose final component `Sr_Number` accepts. This check returns the sr name, because the sysfs attribute reads need that name rather than the path. An empty path, a missing node, a character device or a wrong major all give nothing. So the existing test cases ("sr1", "/dev/../sr1", "/dev/", "") still fail on real hardware too.

The per-path lookup also needs the body of the `Real_Drives` loop. I'll pull that out into `Real_Drive(name, node)`, which sets `path` to the node the caller gave. `Real_Drives` keeps passing "/dev/" + name, so listing behaves as before. The new `Optical_Drive_Of(path, simulated_ok)` goes to the simulation only when a simulation file is set and the caller allows it. Otherwise it resolves the node for real. That lets a caller that must never trust simulated data still query actual hardware.

The header needs the enum and the new declaration. Every caller that tests the tray result as a bool has to change. Treating a Failed enumerator as truthy would silently flip the meaning, so each call site probably needs a look. Callers may also want a distinct message for Locked.

The existing tests switch from true and false to comparisons with Done and Failed. I also want tests pinning down three things. First, a simulated section with lock=1 returns Locked for both open and close and leaves the file byte-for-byte unchanged. Second, the drive-by-path lookup returns the right simulated drive, with its tray and disc state, for a listed path, and nothing for an unknown one. Third, the lookup matches names case-insensitively the same way the tray calls do. The real-device checks can't run without hardware, but an empty path or a regular file should yield nothing when `simulated_ok` is false.